The backup code and its tests are not laid out the way the project's formatter wants. Several statements run past the column limit: the HeldDatabase constructor, the main database path in RunBackup, and a test helper signature. Other statements wrap at odd points, such as the Failure calls for write and folder errors. Reformatting churns every later edit and makes a format check fail. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

This is a layout-only pass. In this file, several statements break against the formatter's column limit or wrap by hand. The HeldDatabase constructor puts its initializer list on the signature line. The mainDatabase assignment in RunBackup is one long line. Two Failure calls break their arguments in the middle. One is the WriteFailed path after scratch.open() fails, where the detail string is built across a break. The other is the FolderNotMade path after create_directories reports an error. I reflow each one the way the formatter does. The initializer list moves onto its own line, and the long assignment breaks after the equals sign. The WriteFailed detail becomes a single argument line, and the FolderNotMade call moves onto the line after the assignment.

I could tidy only the lines I happen to touch. That would leave the format check failing. So I format the whole set together: the backup tests, the backup window tests, the volume and commit helpers, and frmBackup. Nothing in them changes meaning. The window test also gains the mdi_fixture include. That is the one non-whitespace edit in the set, and I should confirm it is needed there.

The risk is a semantic slip while reflowing. Examples would be swapping argument order, losing a trailing archivePath, or changing a string literal such as the ": " separator. I have to keep the Status values, the errorNumber assignment and the isFile check exactly as they are. There is no new behaviour to test. The existing backup and window suites should pass unchanged, and running the formatter again should produce no further edits.